Blank trimming is written out separately in several places, and the copies disagree. Some strip blanks and tabs, some strip only blanks. So a caption or a received timestamp can look different in the alarms file, the passes header, the terminal alarm lines and the live record lines. Each text should trim the same way wherever it appears, and each file format should keep its own rule.

In this file, a local `Trimmed` strips " \t" from both ends. `LiveAlarms::Announce` applies it to both the catalogue caption and the stored timestamp. The old comment explains why: captions end in blanks, and a received timestamp can begin with its frame's TAB command byte. Other local copies behave differently. The alarm writer's copy strips only ' '. The limits parser strips " \t". Settings deliberately strips only blanks so that tabs stay part of a value, and `ImagePathPrefix` uses " \t". The live record line has yet another copy. These rules already drift apart, and nothing ties them to the kind of text being trimmed.

I want one shared trim that takes the character set explicitly, with named sets for caption padding, layout blanks and settings blanks. Each caller then states which rule it follows, and the settings format keeps tabs. A single " \t" helper everywhere would quietly change settings parsing. For timestamps I want one shared function that produces the text as the window shows it. The alarm announcement and the record line can then agree, with `Printable` still replacing control characters.

Text made only of trim characters must still come back empty. Tests should pin down four things:
- a caption trims the same in the alarms file, the passes header and the terminal;
- a timestamp with a leading TAB prints identically in the record line and the alarm announcement;
- a settings value keeps an embedded tab;
- limits lines still trim tabs.